A live Ogg radio stream can keep starting new logical streams, each opening with a Vorbis identification header that the next stream cuts off before the headers finish. Today such input is not known to end cleanly. Decoding should stop with a file-format error and not hang, grow memory or crash, because a misbehaving or hostile server must not be able to take down the player.

The existing live-Ogg tests cover a stream that switches codec and starts over through libavformat. They do not cover a stream that never reaches complete headers. Each page here is a beginning-of-stream page (header type 0x02) with a fresh serial, carrying one 30-byte segment that starts with the Vorbis identification prefix. Every new serial breaks off the previous logical stream before its comment and setup headers arrive. If the live Ogg path probably keeps per-serial state, or restarts the Vorbis or libavformat setup each time a new stream begins, 50,000 serials could pile up state or loop through endless restarts. I still need to check how the decoder handles chained BOS pages and whether it bounds the number of restarts or the header-collection state. The fix should treat header parsing that goes nowhere as a format failure, not as a cue to keep waiting.

The test feeds the pages through HttpTestServer as a live application/ogg reply. It pins down two things: decodeAll returns false, and engine.errorCode() is AudioError::FileFormat, not some other error or a timeout. The checksum is left as zero on purpose. The test therefore also assumes the live path accepts these pages far enough to hit the header logic. I need to confirm that assumption, or the test would pass for the wrong reason.